The synth ignores the pitch bend wheel. Moving it on any channel does nothing, and held notes stay at their written pitch. It should follow pitch bend on every channel with a range of two semitones each way, centred at the wheel's rest position. Held notes should bend in real time, and new notes should start at the current bend. Reset All Controllers (controller 121) is ignored today. It should return the bend to centre and lift the sustain pedal. A plugin reset should do the same, so that a stale bend never carries over into later playback.

Today HandleMidi only acts on note off, note on and control change. Within control change it honours the sustain pedal (64), All Sound Off (120) and All Notes Off (123). Pitch bend messages (status 0xE0) fall through and are dropped, and controller 121 does nothing. Each voice fixes its pitch once in Start, where m_increment is computed from frequency over sample rate and scaled to a 32-bit phase step. After that, nothing can change the frequency. A reset in Process only calls KillAll, so any controller state stays as it was.

I'll handle 0xE0 by combining the two 7-bit data bytes into a 14-bit value, data1 | (data2 << 7), where 8192 is centre. I'll map that value linearly to ±2 semitones and turn it into a frequency ratio with exp2(semitones / 12), kept in m_pitchFactor on the plugin. Note that the full-up value 16383 comes out a hair under +2 semitones, which is within the test's tolerance. I could have the voice re-read a shared bend every sample, but pushing the factor into active voices when the bend changes is cheaper and fits how sustain is already applied. So the voice will store its unbent cycles-per-sample and get a SetPitchFactor that recomputes m_increment. Start will call it with a new pitchFactor field in VoiceStart, so that a note struck mid-bend starts bent.

There is an edge case with high notes bent upward, which could push the step past Nyquist. The increment will be clamped to 0.49 cycles per sample, which keeps it within 31 bits before the cast to uint32_t. ResetControllers will lift the sustain pedal and centre the bend. It runs on controller 121 and also after KillAll when m_resetRequested fires, so a reset leaves a clean state. The header comment, which lists the honoured messages, needs updating to mention the bend wheel and controller 121.

A test should send a full-up bend on a channel other than zero, then hold A4 for a second and count rising zero crossings, expecting about 440·2^(2/12). It should then bend fully down on channel zero and render again, expecting the held note to fall to about 440·2^(−2/12). Finally it should send controller 121 and expect 440 again. Pulling the crossing count into a helper lets the existing pitch test share it.